The selection history still has two costs that grow with the whole selection. When a step recorded for a whole-selection change is dropped, by trimming to depth or by discarding redo, all of its items are freed at once, so the next one-item change pays for the whole selection. Also, whether the kept state may hold a gone shape depends on a global count of ended weak objects, so the end of any unrelated object sends undo and redo back to the full restore. Changes and travel should cost in proportion to what they touch.

Today `addStep` assigns the new `Dropped` over the old one, and `renumber` resets it with `dropped = Dropped()`. Either way, every step the previous change dropped is destroyed on the spot. A step from a whole change holds the selection twice, in `before` and `after`, so the next small change ends up freeing all of that. The history keeps `dropped` only until the next change, so `takeBackDropped` can restore it after a commit that raised. That holding is fine. The trouble is that everything it holds is released in one go. I want those items to leave a few at a time. Each recorded change should return a bounded share tied to its own size.

So I add a `releasing` queue of `Items`. When the next change stands, `releaseDropped` moves the `before` and `after` of each step in the old `redo` and `oldest` into the queue. It runs in `addStep` after everything that allocates, just before the new `dropped` is assigned, and in `renumber` in place of the reset. Then `releaseSome` erases items from the back of the last queued list. Its budget is a fixed 64 plus twice the size of the step just recorded. Because every change returns twice what it records, the queue never grows past the steps it once kept. The fixed floor lets a run of one-item changes clear it quickly. Pushing to the queue can itself fail for lack of memory. In that case I catch the failure and let the rest go with the local `old`, as before. Both functions are `noexcept`, so `addStep` keeps its rule that a failure leaves the history unchanged. `detach` clears the queue along with everything else.

The second cost is the `allAlive` / `aliveEnds` pair. `resynchronise` and `record` walk the whole selection through `noteAlive`, and `recordSplice` walks the added items. Then `travelBySplice` gives up whenever `RCSWEnds::get()` has moved. That counter moves when any weakly held object ends anywhere, so unrelated activity keeps pushing travel onto the full restore. The selector is better placed to track this. It now follows its own changes and can say in O(1) whether its shapes are all alive. It reads them once only after a whole change or after a shape it held has ended. That walk is one the full restore would make anyway. So `travelBySplice` asks `selector->lookAtShapesAlive()`, and the history drops `noteAlive`, both members, and the `RCSWEnds` include. I could instead have kept per-history bookkeeping and made it smarter. But that would copy what the selector and updater now track, and it would still depend on the global counter.

The condition stays tied to the state's revision matching the selection's, so a state not known to be the selection still goes to the full restore. The header needs the two new declarations and the `releasing` member, and loses `noteAlive`, `allAlive` and `aliveEnds`. The selector's alive tracking and the updater's walks change alongside. I still need to check that `lookAtShapesAlive` answers for exactly the selection whose revision the history compares.

Tests should pin down several things. After a whole-selection step is trimmed or its redo discarded, one following one-item change frees at most the budget. Repeated small changes drain the queue to empty. A commit that raised can still take back the steps it dropped, because they are queued only once the next change stands. `detach` and a renumbering leave no stale queue behind.

For travel, the tests should show that the end of an object the selection never held no longer forces the full restore. A selection holding a gone shape must still refuse the splice path.